Several test sources don't match the project's formatting rules. Some parameterized instantiations are wrapped by hand with a hanging indent. Some lines run past the column limit, such as a one-line range-for with its assertion and the last case of the empty-text count values. Other lists break earlier than they need to. I want these tests to read exactly as the project's formatter would produce them, so formatting checks stay quiet and later edits don't pull in unrelated reflow noise. No test case, expectation or behaviour should change.

The service tests mix two layouts. The ParameterTexts instantiation opens `INSTANTIATE_TEST_SUITE_P(` and puts its arguments on a four-space continuation. A few lines just below follow the aligned style, where arguments line up after the opening parenthesis. Other lines are simply too long: the `-std::numeric_limits<double>::infinity()` case in the EmptyTextCountVariable values, and the range-for in OnceSettledNeitherTextNorVariableIsLookedAtAgain that puts `EXPECT_EQ(call.find("TesselQuorin"), std::string::npos)` on the loop line. These lines were probably hand-wrapped, or formatted under different settings from the configuration now in force. The same drift shows up across the sibling test files: the count-from-text cases, the poll call-log expectations, the window-name cases and the out-of-range index values.

I'll re-run the project's formatter over the affected test files rather than hand-adjust each spot. Hand edits would just bring the inconsistency back. Letting the tool decide means the instantiations align on the macro's opening parenthesis, and over-long cases break inside their braces. Lists that were wrapped too early, like some ElementsAre arguments and one EXPECT_EQ in the poll tests, get joined back up to the limit. The one change that looks like more than whitespace is the range-for. Its body moves to its own indented line with no braces added, and it is still the single statement the loop controls, so nothing about it changes.

Since nothing here is semantic, the check is that the token stream is unchanged. Every TextCase, EmptyTextCountCase, CountCase and NamingCase keeps its values and order. The string literals, including the long runs of nines, stay intact. Comments such as the note about status variables stay where they are among the expected calls. No new tests are needed. The existing suite should build and report the same parameter instances as before, and a formatter check on these files should come back clean afterwards.